Searching the corpus finds only the exact characters typed. Someone looking for a word must run separate searches for its simplified, traditional and variant spellings, and cannot search with a regular expression at all. The search should be able to treat a character's other written forms as the same, at a traditional/simplified level or a wider variant level, and also accept a regular expression. After such a search, it should report which forms were actually found and how often. If a pattern proves too costly to finish, the user should be told, not shown partial results as if they were complete.

Today the search turns each keyword into its GBK and UTF-8 bytes through usable_keyword, which refuses a keyword that holds a line break. One keyword's bytes become the anchor and the other's, if any, become a second check. may_hit drops a document lacking either. search_lines then decodes only the lines holding the anchor bytes and runs find_hits(line, request, ...) on them. All of this assumes one keyword has exactly one byte form. With folding, one typed character stands for several characters, and a pattern has no fixed text. So a single byte string can no longer stand for what every hit holds.

I will build a Matcher from the request once, before the workers start. Both search_text and search_lines ask that matcher for hits. The byte prefilter comes from the matcher's required_runs through choose_prefilter. Its anchor and other become sets of needles (RunBytes, with a ByteNeedles per encoding) and are searched with find, so any one of a run's forms counts as present. The BytePlan carries pointers to the matcher and the prefilter runs. I could have kept KeywordBytes and looped over the folded forms in this file. That would spread knowledge of folding and patterns across the search loop, and it would not cover patterns at all. Leaving the choice of needles to the matcher keeps this file to one job: cheap rejection, then line-wise decoding.

One detail in search_lines is the line end. It was found by scanning from pos + anchor.size(), but needles now differ in length. Every needle is free of line break bytes, so scanning from pos + 1 still lands on the break that ends the line holding the hit. When no run is usable, for example a pattern with nothing required, plan.anchor stays null. Documents are then decoded whole, as before.

For found forms, each worker keeps its own unordered_map from hit text to count in its WorkerOutput. This avoids locking. The counts are filled only when request.finds_forms() is true, so plain searches pay nothing. merge_forms sums the maps and sorts them by count, highest first, with ties in code point order. That keeps the output independent of hashing and scheduling, which matches the rule that the merged results never depend on which worker ran what. forms_text builds the tooltip text from found_forms_heading, one line per form up to `shown`, and more_forms_note for the rest.

A pattern can hit the engine's backtracking limit, which throws PatternLimitReached out of a worker. I will catch it around run_workers and set results.stopped to Message::PatternTooComplex, still merging what was gathered. The controller checks stopped and shows the message instead of accepting the partial list. I still need to confirm that the work lambda's rethrow and run_workers pass this exception out intact.

Tests should pin down several things. A folded keyword must find its other form in both GBK and UTF-8 documents, including when the second keyword's form differs. A document holding only the other keyword's bytes must be skipped. Hits at the start and end of a line must be kept. Form counts must be merged across workers, with a deterministic order on ties. forms_text must add the "另有N种" note only when forms exceed `shown`. A pattern that exceeds the limit must set stopped. An unfolded plain search must give the same items as it does now.